When a device search finds nothing, the user sees only "could not open port" for each serial port. A port that was refused for lack of permission, or because another program holds it, should be named along with the reason, so the user can fix it and search again.

The callback interface currently carries found devices, status text, finish and progress events. There is no channel for a port that was refused for a reason the user can mend. I am giving the callback an optional OnPortRefused with a default empty body, so existing observers keep compiling. The search page overrides it to collect the lines it shows. Any job that goes through CCallbackRelay loses the event unless the relay forwards it. So the relay needs an override that takes the lock and passes the call on only while a target is attached, the same way the other events are handled.

The relay test should pin down that a refusal sent before detaching reaches the receiver and one sent after detaching is dropped. The test's receiver and CReportLog therefore record refusals. In the device thread test, a port that simply does not exist must produce no refusal.